In the tests, the Arial fallback face can come back from the font system with a maker suffix in square brackets, such as "Arial [Foundry]". The face lists never carry that suffix, so comparisons fail on some machines. The expected face should match the name the lists use.

Today ArialFace returns "Arial" when QFontDatabase::families() contains it. Otherwise it asks QFontInfo what QFont("Arial") actually resolves to and returns that family as it is. On systems where the font database tells foundries apart, that family can carry a trailing " [maker]" suffix. The comment in the other test file says theme faces are never named with the font system's maker suffix, so a test expecting the suffixed string would not match what a theme or face list reports. The fix is to strip a trailing bracketed suffix from the QFontInfo result with a QRegularExpression. That needs the include.

I only strip a bracketed group anchored at the end and preceded by a space, so names containing brackets elsewhere are left alone. The early return for a real "Arial" family stays unchanged. A test should pin down that the fallback face equals an entry in the face list on a machine whose substitute carries a foundry suffix.